The kit header's comments explain the code by pointing outside it: a game-programming kit the game was "designed against", and "DirectInput scan codes" for keys. Neither says what the code itself does. The comments should state the conventions plainly so a reader understands the code on its own terms.

The top of this header says the operations come from a small game-programming kit, renamed and implemented over SDL2, and that results "follow the kit's style". `IsKeyHeld` describes its argument as a DirectInput scan code. None of that is needed to use the header. The result convention (-1 on failure, 0 or a handle on success) and the separate handle ranges already stand on their own. The scan codes are simply PC keyboard scan codes, and the examples (1 Esc, 57 Space, 59 F1) hold under that description. I will reword the opening to say the operations are named as the game calls them and implemented over SDL2, with one result style. I will also call the codes PC scan codes.

Only comments change here. The signatures of `IsKeyHeld`, `GetPadBits` and the rest stay as they are, so behaviour is untouched. The same wording has to appear wherever these codes are described: the key-code enum and the mapping in the input code. There I will spell out "set 1, extended keys + 128" where it matters. Comments elsewhere that justify arithmetic or layout by past behaviour get the same treatment, for example the wrap-around score sums and time doubling, which I will describe as working modulo 2^32. No test is needed beyond confirming that the build is unchanged.